ProgramCore currently hands every caller its internal parts: the timers, interpreter, worker, settings, reset runner, options, monitor and so on. Window code and tests can reach straight into any of them, so it is hard to tell which parts the user interface actually depends on, and the core's surface keeps growing. I want the core's everyday interface kept to what its real users need, such as starting up and closing. Inspecting the internal parts should still be possible, but only on purpose, through a separate access point that tests include explicitly. The timer setup dialog tests need to keep passing on that basis.

This test fixture reads the core's state directly. TimerTexts formats each timer from Core().Timers().Timers(). The static Listing helper builds rows from core.Timers().ListingLines(). Two tests also check the timer list directly: one waits until it holds two timers after the Alt+D delete, and the other expects it to stay empty after Enter is pressed with nothing to add. All of these go through the Timers() accessor on ProgramCore itself. Once the core's public surface is narrowed, those calls are exactly what has to move.

My plan is a small header, app/program_core_parts.h, that offers a PartsOf(core) view exposing the internal parts. Tests that need to inspect internals include it and go through that view. ProgramCore itself keeps the calls that form the real interface, such as RunStartUp and Close, which other tests still call directly. I prefer this to a friend declaration per test class or a test-only subclass. One explicit include makes every reach into the internals visible and greppable, and the remaining public members of ProgramCore stay short. In this file the edit is mechanical: include the header and wrap each Core() or core in PartsOf(...) wherever a part is reached. The lambda inside SpinUntil needs the same wrapping.

The same rewrite runs through the other test files that touch parts, including the timer command tests, the main window tests and the dialog job tests. Whether any non-test code still calls the old accessors needs a look before they can be narrowed. No behaviour should change here. The existing assertions are the check: the listing rows, the two-timer count after the delete, the empty list after Enter, and the written [TIMERS] section should all still hold through the new access path.